In the Mongo task storage, ListAllHumanTasks and ListAllAgentTasks each repeat the same sequence almost line for line: acquire a pooled client, fetch the whole collection, wrap any failure with the method's own prefix, and report an empty collection as "absent" rather than an empty list. The copies can drift apart, and any later change to the shared rule has to be made twice. I want one place to define how a whole collection is listed, with each method's behaviour kept exactly as it is now. I also want the stray double blank lines cleaned up along the way.

Today both list methods on MongoTaskStorage call connection_->Acquire() and wrap an acquisition failure with their own prefix (kListHumanTasksFailed or kListAgentTasksFailed). They then call FindAll<T> on their collection with an empty filter from NewBson() and their decoder, and wrap a query failure with the same prefix. An empty result becomes an empty std::optional, and anything else is moved into a populated optional. The only differences between the two are the record type, the collection name, the decode function and the failure prefix.

The file already keeps small free helpers, such as SetTaskStatus, that take a PooledClient. So I add a file-local template in the same style. It is parameterised on T and takes the MongoConnection by const reference, the collection name, a plain function pointer to the decoder (Result<T>(*)(const bson_t*)), and the prefix. A function pointer fits how DecodeHumanTask and DecodeAgentTask are passed today as &Decode... and keeps the template simple. I considered a generic lambda or a member function, but a free function that takes the connection needs no access to class internals. I assume Acquire() can be called on a const connection, since the method reads as an accessor, but I should confirm its signature. I give T explicitly at the call sites so the deduction from the function pointer stays unambiguous.

The edge cases carry over exactly as they are. Errors from either step are still wrapped with the caller-specific prefix, so messages do not change. An empty collection still yields an absent optional, not an empty vector. Records keep the order the server returns them, since there is no sort. Moving the vector out of the Result is unchanged. Separately, I remove the stray extra blank line before ListAllHumanTasks, and the same kind of whitespace cleanup is going into the SQLite task storage and both knowledge storages. That part has no behavioural effect.

Tests should pin down, for both collections, that an empty collection gives an absent optional and a populated one gives every record decoded. They should also check that an acquisition or query failure carries the right method-specific prefix, so a swapped prefix argument is caught.